When a run cannot be prepared or cannot start, the runner gives too little to go on. If the source file cannot be read, the command line prints only "无法读取源码文件" and the path, with no reason such as the file not existing. Start returns false and leaves a status line when the HTTP client or worker thread cannot be made, so each front end has to handle that failure its own way. I want refusals to say why. I want a run that cannot start to end the way any failed run does, so the front ends share one path.

Today Prepare returns a plain Preparation enum: Ready, EmptyAddress or UnreadableSource. The source file is read into an optional string, so once the read fails the cause is gone. The command line maps UnreadableSource to a fixed message and has nothing more to say. MakeFetcher returns a bool and writes "运行出错！" or "运行出错： " plus the exception text itself. Start returns false in that case, so a front end must notice the false and decide how the run ends. All run state, both logs and the tally sit behind a GrabSession member. The runner only forwards to it: AppendStatusLine, StatusText, MappingText, and Tally through FilesSaved and FilesFailed.

I'll make Prepare return a Result of void or a Refusal. The Refusal holds a Kind (EmptyAddress or UnreadableSource) and a FileError for the source. ReadWholeFile already gives a Result carrying a FileError, so the source read keeps it and passes it on, and the command line can add FileErrorText in brackets. I could keep the enum and add an out parameter for the error, or add one enum value per file error. But the project's other fallible calls already return Result, and FetchError in the fake fetcher goes the same way, so one shape is easier for callers. An EmptyAddress refusal carries an empty FileError. The command line branches on the kind and falls through to kEmptyAddressMessage. The address-list read gets the same treatment while I'm there.

There is one edge in Prepare. The source Result is only assigned when settings.sourceFile is non-empty. I'm relying on a default-constructed Result holding an empty string, so the !source test only fails on a real read error. That needs checking in the Result type. The offer of the source must still depend on sourceFile being non-empty, not on the Result. On an unreadable source the empty folders among those noted so far are still removed before the refusal is returned. The hand-over goes through CapturedPage::Offer with a form chosen by IsValidUtf8, instead of locking the mutex and setting fields by hand.

For starting, MakeFetcher becomes a Result with the reason as a string. A new NotStarted turns that reason into a status line, then "运行完成！", and returns an outcome with the page not saved. Run uses it directly. Start uses it when the client or the thread cannot be made, so the outcome reaches the sink on the caller's thread before Start returns, and Start becomes void. A run that never started then looks to the sink like a page that failed. In the same spirit, RunGrabReported wraps RunGrab. An exception that escapes becomes "运行出错" text, plus kRunStoppedLine if a stop was requested, and the run still ends with "运行完成！".

To build a RunContext per run, the runner owns RunState, StatusLog and MappingLog itself rather than hiding them in GrabSession. The status log takes over the constructor's piece callback that reports with Tally(). The forwarding accessors point at the new members, and the header includes job_operations, page_renderer and the run headers in place of grab_session. The cookie loop now uses Cookie rather than RenderCookie. Each front end that switched on Preparation or checked Start's bool needs updating, probably including the window's adapter as well as the command line.

Tests should pin the refusal kinds. A bare "http://" gives EmptyAddress, with the job's address trimmed. A missing source file gives UnreadableSource with FileError::Kind::NotFound. Both must leave the folder empty and make no requests. The existing run and stop tests switch to ASSERT_TRUE on Prepare and call Start without a return value. A further test with a factory that throws would fix that the status ends with the reason and "运行完成！", that the outcome reports the page not saved, and that it reaches the sink exactly once.